An 8-K's earnings release usually sits in an exhibit with no items of its own. To learn whether the filing reports results, and which period end the release leaves out, the extractor reads the report body next to it in the filing's folder. That body is then read and parsed a second time. We want every document in a current report read and its page built only once. A release whose filing's body reports results (Item 2.02) should still get one earnings_release row carrying the period end the body names, and the parse-count test should cover this.

Right now `parse_earnings` takes a page and builds an earnings release. If the page has its own items, it keeps the release only when those items report results. If it has none, it lists the sibling files in the filing's folder, takes the smallest first (at most `MAX_SIBLINGS`, which is 8), and reads them to find a body with items and the period end it gives. The items pass reads those same bodies on its own. So a filing with a release exhibit has its short report body read at least twice, which breaks the phase's rule that each document is read and its page built once. Counting parses catches this, and the existing test does not yet include an 8-K with a release exhibit.

My plan is to parse each document of a current report once into a record. The record holds its items and officer changes, any release it contains, the period end when it is a body that reports results, and its text size, since the body is the filing's short document. A document with items judges its own release: it keeps the release only under 2.02. Releases without items are then settled against the other records of the same filing, with no rereads. I could add a cache around the sibling reads, but that keeps the folder scan and the hidden second source of pages. Grouping records by filing inside the phase is simpler and easier to count. Two cases still need a look. One is an exhibit whose filing has no body with items, such as an old report's item numbers, which is read as it stands. The other is a body that has items but no 2.02.

The test adds an `eightk_release` kind: one filing with the release exhibit listed first and the results body second, so that file order cannot decide the outcome. Its expected counts follow the one-parse-per-document rule. The test also checks that exactly one earnings_release row comes out and that it contains "March 31, 2024". That date appears only in the body, so the row can only have it if the body's period end reached the release.